The initial-data page checks the inspection code and the representative-signer fields in its own inline steps. Other pages' checks are being moved into shared per-area check routines. This page should use the same rules, so the page check and any declaration-wide check cannot drift apart.

At present TfrInitialData::CheckPage builds a TPageCheckRun with kPageName and runs four inline steps. The first fires on an empty inspection code. The next two fire when signerKind is not 0 and the representative's name or authorising document is blank after trimming. The last fires when signerKind is 2 and the representative organisation name is blank. Each step carries a focus position of 1, 3, 4 or 5. The same pattern is being replaced in the address, name and property frames, so this page follows suit. The run is now keyed by FieldArea::Conditions and asks each finding from CheckConditions(declaration()).

The wording, the conditions and the positions have to move into CheckConditions unchanged. FocusField still maps those positions to widgets. I need to confirm that CheckConditions returns the findings in the same order and with the same positions. Unlike the other areas, it takes no CheckFor argument, which I should check is intended. A test should feed declarations with each signerKind and blank fields and expect the same messages and positions as before.